A control list's item template is a plain container today. It accepts toolkit controls, but it has none of what a layout gives: no padding around the item, and no way for a child to dock itself, for example to fill the item. So anyone building a rich list item has to position every control by hand.

The template should behave like the toolkit's standard layout. It should take padding and align its children, and it should still paint each drawn item in that item's own colour, so that selected and unselected rows show through the padding correctly. Existing templates should keep rendering as before.

Today FXControlContainer derives from FXContainerWindowsControl. It keeps an FBackgroundColor behind BackgroundColor/SetBackgroundColor, and its Background() override returns that colour. The list never shows the container itself. It renders it once per drawn item and sets the colour to match that item. Because the base is a plain container, the template cannot do what an FXLayout does: padding, child alignment such as FXAlign::Client, and theme handling. My plan is to derive the template from VFX::Layouts::FXLayout, so padding and docking come for free and I don't reimplement them inside the list.

The colour member gets a clearer name, ItemColor/SetItemColor, because it really is the colour of the item being drawn, and Background() keeps returning it. That way the layout's fill behind the children follows each row's state, not the layout's own theme colour. The rename means every caller of SetBackgroundColor in the list's implementation has to change, and that still needs a look. InsertControl has to keep rejecting non-toolkit widgets with the same message. I also need to check that the list's ItemPaddding() reaches the layout's padding, and that the children's geometry is recomputed when the template is resized to each item's display rect.

The test should check several things. Container() should cast to FXLayout. With padding of 6 on all sides and a green child aligned to Client, the child's geometry should be the item rect inset by 6 on every side, and each item's centre should render green. A pixel inside the padding should show the item's own colour: equal for the two unselected items and matching DrawColors()->BackGroundInterior(), different for the selected item, and never the green of the child.